The export dialog's data page and the command-line data export both need to label each series the way the chart legend does. Today that title fallback exists only inside the legend code, and only for a series reached through a chart panel. Without a shared rule, series names could differ between the legend, the dialog and exported files.

Right now `TCustomAxisPanel::SeriesTitleLegend` finds a series and returns its `LegendTitle` when one is set. Otherwise it works out a fallback inline: the `Title` if it is not blank, with `LegendColumnSeparator` turned into spaces; else the `Name`; else "Series" followed by the series' 1-based index in `FSeriesList`. The export dialog model needs this same fallback for its list of series names, and the data exporters probably do too. Those callers hold a series, not a legend item index. So I'll move the fallback into a free function, `SeriesTitle`, that takes a `TChartSeries&`, and have `SeriesTitleLegend` call it once the `LegendTitle` check fails.

`LegendTitle` stays in the legend wrapper and out of the free function. It is a legend-only override, and the series' own title shouldn't pick it up. A free function can't reach `FSeriesList`, so it gets the index through `ParentChart()->SeriesList()`. When the series has no parent chart, the function returns an empty string instead of a wrong number. I'll declare it in the header and document that empty case.

Tests should check four things. A title containing the separator comes back with spaces. A blank title falls back to the name. An unnamed series gets the right 1-based position. The dialog's list of series names shows a title the test sets.